The DSTU 4145 signature class reports its results as bare numbers. Verify returns 0, -1 or -2, sign returns 0 when it writes nothing, and every DER decoding call is checked against a literal 0. Readers must guess what each number means, and a caller can easily mix up "invalid signature" with "this object is not set up to verify". The DER helpers and the other signature and curve loaders are moving to named result values. This class should follow, with outcomes spelled out by name. The numeric values callers already depend on must not change.

Right now every DER helper call in this file (readElement inside elementAt, decodeOID in loadKeyParams, decodeBigInteger in loadPrivateKeyParts) is checked with "!= 0". That only works because success happens to be zero. The public sign and verify overloads return raw literals: verify gives -2 when the object was built as a signer (fOutputDataLen > 0), and -1 or 0 from the dstuVerify boolean. The three sign overloads return 0 when there is no output length or no secret key. Nothing in the code says what these numbers stand for.

The DER reading layer now has a derresult::Ok value, and the neighbouring RSA and binary/prime curve code compares against it. If the helpers' return type became a scoped enum, the literal comparisons here would probably stop compiling. Even if they didn't, they would be the one place still leaning on the numeric encoding. So I am switching each DER check to derresult::Ok. The verify and sign early returns become verifyValid, verifyInvalid, verifyNotVerifier and signNothingWritten. Where these are declared, probably alongside TPKsignature since the base sign and verify are used by the file-name overloads, still needs a look. Whatever the location, their values must equal the old literals exactly: 0 for valid, -1 for invalid, -2 for not-a-verifier, and 0 for nothing written. Callers and the base class may still compare numerically.

I considered giving verify a bool return or an enum class return. The code argues against both. A bool loses the not-a-verifier case, which is a different situation from a bad signature. An enum class would break every caller that treats these as int, including the overrides that forward to TPKsignature::sign and TPKsignature::verify. Named int constants keep the interface and the inheritance chain intact and only remove the magic. I am also leaving dstuSign and dstuSignPresigned results passed through as they are, since those functions own their own codes.

I am deliberately not touching the numeric codes of loadKeyParams (1 and 7) or loadPrivateKeyParts (-2 and 7) in this step. They have their own callers and deserve their own naming pass, and mixing that in would widen the change. The multi-line reflow of the decodeOID condition in loadKeyParams is only there to keep the line readable now that the comparison is longer. Its logic stays the same: a failed OID decode or a missing ObjectIdentifier element still returns 7.

Edge cases to keep exact: the sign paths must still return before calling md->doFinal() when there is no key or zero output length, so the signature vector is left untouched and the digest state isn't consumed. Verify on a signer object must likewise return before finishing the digest. The private key range check against ec.EcOrder stays as is; only the decode check in front of it changes.

A test should pin down the numeric values behind the names. Verify with a good signature yields verifyValid, which equals 0. A tampered signature yields verifyInvalid, which equals -1. Calling verify on a signing instance yields verifyNotVerifier, which equals -2. Signing without a key yields signNothingWritten, which equals 0, and leaves the output vector empty. A key-parameter load with a corrupted algorithm OID should still return 7, and a private key that fails integer decoding should still return 7.